Replacing one texture path part with another across the 32-byte texture fields of an SP3X model means running the same search over many short texts, and each search re-checks whether the code page has lead bytes. Rewriting a field in place also has no single definition today. I want one reusable way to substitute a source by a target in a field. It should have exact rules for what ends up in each of the 32 bytes and should refuse any result longer than 31 bytes. That keeps every rewritten field terminated and leaves the surrounding file bytes alone.

Right now the header offers two free functions. FindTexturePathPart finds a needle at character starts only. ReplaceAllOccurrences builds a new std::string, and an empty source replaces nothing. A caller editing fields in place probably has to call these per field, build a string, check its length and copy it back. The lead-byte question gets decided again for every field, even though it never changes within one substitution. I want to settle it once: a small search object that holds the needle and either a pointer to the lead-byte set or null when the set is empty. Its Find has the same meaning as FindTexturePathPart.

On top of that search sits the in-place field substitution. Its Apply rewrites a field only when the text contains the source. It returns false, leaving the field untouched, when the result would exceed 31 bytes. A written field gets its text in bytes 0 to 30 followed by zeros. Byte 31 is written, with a zero, only when the text fills bytes 0 to 30, so a field that was previously unterminated still ends terminated. I keep the target in a zero-padded buffer of twice the field size when it can fit a field, so copying can write fixed spans without measuring tail lengths. Because m_target can point into that member buffer, copying must be deleted. Source and target are held as views and the lead bytes by pointer, so they must outlive the object.

Tests should pin down several cases. A result of exactly 31 bytes is written with byte 31 zeroed. A 32-byte result is refused and the field is left byte-for-byte unchanged. A shorter result leaves byte 31 as it was. A source straddling a lead-byte boundary is not matched. The fuzz harness should also exercise this in-place substitution on SP3X fields.